If a user nudges the speed slider while a batch is saving, the window refuses with "You can not adjust because file is being saved now." A user who walks away can leave that box open for a long time. That box must not pause the conversion. The MP3 should keep growing, the progress bar should keep moving, and the batch should still end with "Done." The refused speed change should be undone. Today no test shows that a long-open box leaves the batch running, so a regression here would go unnoticed.

The window answers a slider move during a batch with a refusal message through the dialogs service, then puts the rate back. Under a real message box the caller's event loop keeps running, so timers and queued work go on. The risk is that the conversion is driven in a way that quietly depends on the box returning. If so, a box left open mid-batch would freeze the MP3 and the bar until someone clicks OK. I still need to check whether the batch code has that dependence. Either way, the guarantee needs a test, because nothing pins it down now.

I will build the test on RealBatchTest so real engines do the work. I need a batch that is still running when the box opens and takes a while, so I use one text of 350 sentences and an existing "out" folder saved under Text1. A zero-interval QTimer watches ProgressText(). As soon as it starts with "Processing", the timer fires one SliderPageStepAdd on Slider2, once only. The scripted dialogs' onMessage hook plays the box. It reacts only to text starting with "You can not adjust" and spins a nested QEventLoop for 3000 ms, which is how a modal box behaves. The hook reads the shown text first, because another box shown in the meantime moves what `shown` refers to.

The hook takes size and bar readings when the box opens and when it closes. For size I sum the bytes of every file in the output folder. I use directory_iterator rather than looking for the final MP3 name, because the pending MP3 may be a hidden file. An error_code skips files that vanish mid-read.

The test should pin down several things. The messages are exactly the refusal and then "Done.", so no second refusal or error appears. The output grew by more than 10000 bytes while the box was up, and the bar text changed. The final long.mp3 is larger than half the closing total, so the hidden file really became the MP3. Rate() is back at -3, which confirms the change was undone. Separately, the plain-text word processor double is moving into the shared support header as test::PlainTextWord, and the batch test that uses it must refer to it by that name.